Two things in the written table make it hard to read. Direction names in column A are often longer than the column, so they get cut off, while sheets with only short names would look fine narrow. Column A should widen on each sheet to fit that sheet's longest name, up to a sensible maximum. A name longer than that should wrap into a taller row, and every other row should keep its normal height.

Also, an "err" cell gives no reason today. Where the parsed report says why a value could not be read, each "err" cell should carry that explanation.

Today the writer gives column A a fixed width. The existing test DataRowsSetTheirOwnWidthsAndHeights expects "13f" for it and "13.75f" for data rows. A name like "Москва-Центр АМТС-2" does not fit that width, and nothing grows to hold it. For errors, a record marked with SetError, or a counter read as -1, is written as a plain "err" with a colour and nothing else. The parser now keeps a list of unread notes on each record. Each note has a first counter (or the whole-record marker), a count, and a text naming the report line. The table writer is the natural place to turn those notes into per-cell explanations.

For the width, I want one measurement per sheet, based only on the names that land on that sheet. TGRP and DLU then size themselves independently: DLU stays at "13f" while its names are short, and TGRP widens. The width is capped at a limit, and a name that exceeds the cap wraps. Only that name's row gets taller, enough for at least two lines of the 12.75 line height. The other rows stay at "13.75f", so a single long name does not disturb the rest of the sheet. The test should push records in two rounds. After the first round, TGRP's width is above 13 but below the limit, and DLU's is still "13f". In the second round I add a name far longer than the cap on TGRP and a medium name on DLU. Then TGRP sits exactly at the limit, its row 5 is at least two lines tall, and rows 3 and 4 keep "13.75f". DLU grows but stays under the limit, and its rows keep "13.75f".

For the explanations, I would rather not have the writer attach comments itself. Instead, the target it writes to gets an optional sink that collects notes as (sheet, row, column, text). The caller then decides how to show them; probably as tooltips in the view, since the GUI tests are getting tooltip and help-event machinery. A sink keeps WriteTable testable without an engine, and the existing write path is unchanged when no sink is set.

The mapping rules need care. A whole-record note applies to every column shown for that record, including the name in column A; the test expects columns 1 to 5 on sheet 1, row 3. A ranged note covers counters from firstCounter for count counters. It yields a note only for the counters that the selection actually shows and that have a column on that sheet. With counters 4 to 7 spoiled and a selection of 0, 5 and 6, only the two cells for 5 and 6 get "строка 56". Cells of the same record outside the range get no note. On DLU, C3 should still read "0".

One edge case matters a lot: a -1 that the report itself printed, with no note behind it. It must still show "err", but it must not get an invented reason. The Омск record with counter 5 at -1 covers that: D4 reads "err" and no note appears for it.

The error test should compare the full notes vector in order, so both extra and missing notes are caught. It should also check that the written values are still "err" where expected, so the notes come in addition to the existing output and do not replace it.